When the test harness runs the program under test, the program's standard output and error are never kept. If a run misbehaves, the tests have nothing to look at, and they cannot check what the program printed. Tests should be able to read back everything the child wrote to stdout and stderr, after the run, on both the POSIX and the Windows builds.

Right now the POSIX RunProgram merges our environment with the requested entries, builds argv and envp, and calls posix_spawn with null file actions. The child therefore inherits our stdout and stderr, and its output goes wherever the test runner's goes. The Windows version does the same: CreateProcessA gets a default STARTUPINFO and bInheritHandles is FALSE. I'll give RunProgram an optional output path, defaulted to empty in the header so current callers don't change. On POSIX, when the path is non-empty, I'll set up posix_spawn_file_actions: open the file onto fd 1 with O_WRONLY|O_CREAT|O_TRUNC, then dup2 fd 1 onto 2 so both streams land in one file in write order. I prefer this to a pipe because a pipe would need a reader loop alongside the existing timeout polling, and a full pipe could stall the child. The actions object must be destroyed whether or not the spawn succeeds.

On Windows the equivalent is an inheritable handle from CreateFileA, set as hStdOutput and hStdError under STARTF_USESTDHANDLES, with inheritance turned on only when we have that handle. Our copy is closed right after the spawn. ProgramRun needs somewhere to put the file that isn't the program's scratch area, so a separate tools_ temp dir will hold the aside files, the systemctl stub and the output, and Output() reads it back. A test should check that text the child writes to both streams appears in Output(), and that an empty path leaves the old behaviour alone.